The test helper that runs a private X server can only start it with its fixed options. Window tests need to start a server with chosen options, for instance one without the MIT-SHM extension. Clients of such a server send their pictures through the connection, and tests need to exercise that path.

Today the Xvfb constructor builds a fixed word list ending in "-noreset". It turns those words into an argv and starts the server, which reports its display number on descriptor 3. A caller cannot add options. The window code now writes the surface's pages ahead on a thread. For the first picture it starts that thread only after SDL_UpdateWindowSurface, because without shared memory the update reads the pixels on the calling thread. To test that case I need a server started with "-extension", "MIT-SHM".

I'll accept a const vector of strings and append it after the fixed words. That keeps "-noreset" and the display-fd option in place, and extra options simply follow. In the header the parameter defaults to empty, so existing callers of Xvfb() keep compiling. I'll mark the constructor explicit so a vector never converts into a server by accident, and the header needs <vector>. A test should start a server with MIT-SHM disabled and check that a window opens and presents its first frame correctly.